The simulated remote service is meant to stand in for the real one in tests, but today it accepts device requests that stray from the service's published wire format. An upper-case request signature is accepted, and the release-report endpoint takes whatever it is sent. So a device bug in encoding could pass every test and only fail against the real service. The simulator should take its expectations from the service description and refuse off-format input. It should reject salts outside the allowed alphabet, signatures that are not in the canonical case, release ids that are not canonical lower-case dashed UUIDs, a release list of the wrong type, and an OS value in the wrong case.

Right now the request signature check that the simulator relies on is the device library's own verifier, `CSR_Verify`, and its tests show it treats an upper-cased signature as matching. The same goes for certificate requests: the parsing the tests use, `ParseCertificateRequestPem`, sits on the device side. In effect the simulator mirrors whatever the device code believes, rather than checking the device against the format the service documents. A device that emitted upper-case hex, or a salt with a stray character, would look fine.

I don't want to tighten `CSR_Verify` in place. The device never needs to verify its own signatures, and keeping verification next to signing is exactly why the two can agree on a mistake. The checks belong in the simulator, written from the service description. The helper tests then compare the device's output against those checks. The old refusal test goes, because it pinned down the lenient upper-case behaviour. The signing test instead confirms that the simulator accepts what `CSR_Sign` produces for each of the hashlib-derived digests. The certificate-request tests read back through the simulator's reader. The key comparison there becomes a direct `EVP_PKEY_eq` against the generated key, rather than going through the device-side key type.

On the signing path, two cases need care. A salt with `-` at the front is re-signed correctly, so it must fail on format with 400 "invalid salt", not on the signature. An upper-cased signature is otherwise correct, and it must get 403 "request signature does not match". That is a mismatch, not a parse error.

For the release-report endpoint, I need the accepted forms to stay accepted while the off-format ones are refused. A null list and a canonical lower-case dashed id both return 200. An upper-case hex digit, an id without dashes, a string where a list belongs, and "linux" instead of "LINUX" each return 400. The test drives these through the real `QorDeviceClient` with a certificate the simulator issues. The call itself must succeed at the transport level, so the test asserts no error and then checks only the status. Every failure is labelled with the case name, and with the error text or the response body.